The largest stable rate is sometimes wrong for maps between rank 48 and 320. Krylov-Schur can settle on an eigenvalue pair below 1 while a larger eigenvalue already lies above 1. In that case the search reports a crossing rate that actually grows instead of falling back to dense spectra. Stable-rate brackets and delta forecasts in this rank range should be reliable, and they should cost no more than they do now.

Today maps below kDenseRank (48) are solved densely. Between 48 and kDenseFallbackRank (320), firstCrossing first runs a Krylov-Schur walk under a product budget. Only if that walk does not find a crossing does it redo the walk with dense spectra. forecastDelta does the same: dense is retried only when the spectrum is not ok. That handles stalls, where dozens of eigenvalues lie within 1e-5 of the circle. It misses the case where Krylov-Schur converges cleanly on a pair below 1 while a larger eigenvalue is missed. The result looks ok, so no fallback ever fires. Dense spectra cost about 0.1 s each at rank 320 and are the faster choice there anyway, so I will raise kDenseRank to 320 and drop kDenseFallbackRank altogether. I won't try to detect bad Krylov-Schur convergence, because a converged but incomplete spectrum cannot be told apart from a correct one.

With the fallback gone, the budgeted walk is no longer needed either. firstCrossing can take over the walk's body and keep the rank-zero and equal-length early returns. I will tie the smallest step to the bracket width rather than 1e-7·low. searchWork should price the dense path as forming plus 10 rank³ per spectrum over about 40 spectra, and forecastDelta can then make a single call. The test should cover both the binary rank-96 stall and a rank-128 ±1/1.125/1.25 map. Each should check the dense radius stays below 1 up to the reported low and exceeds 1 just past the reported high, and that the forecast radius matches.